The encoder tests cover only tidy lines, while real source has leading indentation, tabs, Windows carriage returns, mnemonics inside longer words, odd comma placement, long zero-padded values and stray non-ASCII bytes. The existing check that compares the encoder's fast path with its general path cannot catch a fault in the text handling both paths share, because both would be wrong in the same way. I want the behaviour for these awkward lines pinned down, including which error each one gives. I also want the encoder checked against an independent reading of the line rules, so a shared fault cannot go unnoticed.

The encoder's tests today list a few dozen clean valid lines and a handful of invalid ones. There is also a randomized test, ShortCutAgreesWithTheGeneralWay, which compares the fast path with encodeInstruction. That comparison is useful, but the two paths share one-pass helpers. If those helpers mis-split a line, or treat a high byte as a hex digit, both paths agree on the wrong answer and the test passes. I need a third opinion that does not go through those helpers.

I'll write that opinion, outcomeByTheRules, using only the basic text helpers: findText, findTextAfter, copyRange, textLength, removeSpaces, countText, isHexText, hexToInt, sameText and lowerText. It works step by step, the way the rules read. A line is blank if it holds nothing but spaces. The mnemonic is the first entry in mnemonicTable whose name appears anywhere in the line, and the match is case sensitive. The first operand lies between the first space and the next comma, and the second runs from that comma to the end of the line, with spaces removed from both. Register-value instructions need exactly one comma, a register first and a hex value second. Leading zeros are dropped, and more than two significant digits is a size error. Two-register instructions need one comma and two registers. One-register instructions refuse any comma and take the first register name found in the lowered line. Instructions with no operands only refuse a comma. The error texts keep their existing uneven leading spaces, because outcome compares them exactly.

The fixed cases record the consequences I want stated plainly, since several of them surprise people. Indentation is harmless for halt and inc, because those never split on the space. For "  mov ax, bx", though, the first space is at the very start, so the first operand reads "movax" and the line is rejected. A tab is not a space, so "inc\tbx" and "\tload ax, 01" still work, but "mov ax, b\tx" and "load ax,\t1" keep the tab inside an operand and fail. A trailing carriage return is ignored by halt but breaks a hex value. "unload" contains "load" and assembles as load. "loadmov" hits loadm first and then fails on "bx" as a hex value. "LOAD" is not found at all. "load ax, f\xff" has to fail the hex check, which is where a signed-char slip would show.

The generator draws lines from mnemonics (including near-misses like "lo ad", "Load", "haltx"), gaps (spaces, tabs, commas, double commas, carriage returns) and operands. The operands include spaced registers, uppercase, long zero-padded numbers, overlong values, an empty string, a 0xff byte and words that are themselves mnemonics. A fixed seed of 23 and 200000 lines keep it repeatable. For the blank case the reference returns "blank", which I expect matches what outcome prints for an empty result, though that needs a look.

I don't want to rebuild the reference from the encoder's own splitting functions, since that would just repeat the blind spot. I also can't rely on the table alone, which cannot reach the combinations the generator does. The reference has to depend on the table order of mnemonicTable and the indices of registerNames, as the encoder does. That is deliberate, because those are the definitions, not the parsing.

I need std::min for the leading-zero trim, so the file needs algorithm included. Nothing in the encoder itself should need to change unless the new test finds a disagreement. If it does, I fix the shared helper rather than loosen the reference.